Unregistering a text entry field currently throws away the texts and keys it has queued but not yet applied. Unregistering alone should keep them. Only a new focus should discard what is left over from an earlier focus, so stale input never reaches the new editing.

Today `RTextEntryBackend::Unregister` clears `m_pending` before it removes the field from `RTextInputList`, and `Register` clears it as well, as the header comment says of both. That couples two different things. Leaving the list is one. Discarding input that belongs to a finished focus is the other. The right moment to discard is when the field is registered again, because only then can leftovers from the earlier focus leak into new editing. So I drop the clear from `Unregister` and leave `Register` as the only place that empties the queue. The header comment should then say that only `Register` drops unapplied entries, those of an earlier focus.

In `Update`, a key the owner ends the editing with should still drop the rest of the queue. That can no longer be said to come from unregistering, so the comment in the loop needs rewording. What can empty the list during the loop is the owner registering the field anew. The loop already re-reads `m_pending.size()` after every entry and copies each key before the owner sees it, so a clear during the owner's call stays within bounds. A test should check three things. Entries queued before `Unregister` are still there afterwards. `Register` empties them. An owner that registers again while handling a key stops the loop cleanly, without indexing past the emptied list.